Every HTTP report today gets an answer that closes the connection, so a sender has to open a new connection for each report. Senders that reuse connections, or that pipeline several requests, are cut off after the first. The server should be able to keep a connection open for the next request when the request allows it: HTTP/1.1 unless it asks to close, and HTTP/1.0 only when it asks for keep-alive. Pipelined and later requests should be read in turn, each answered in order, and each still held to the usual time limit for a request.

Right now the reader takes one request off a connection and is then finished with it. The answer always carries "Connection: close", and the server hangs up once it is written. Any bytes that arrive behind the first request, such as a second pipelined request, are never parsed. To keep connections open, the reader has to do two new things. It must say, for each request it completes, whether that request lets the connection stay open. It must also be able to start on the next request, beginning with whatever bytes were already buffered.

For the first part, I want each HttpReport event to carry two flags: keepAlive, and http10. The server needs http10 because an HTTP/1.0 connection that asked to stay open has to be answered with "Connection: keep-alive", while an HTTP/1.1 connection stays open with no field at all. The rules to pin down are these: HTTP/1.1 stays open by default, "Connection: close" ends it, and a token list such as "Keep-Alive, Close" also ends it, because close wins. HTTP/1.0 closes unless it asks for keep-alive. A table of those five heads, each with a two-byte body, covers this cheaply.

For the second part, the obvious shortcut is to let Feed go on and parse every pipelined request it finds. I don't want that. Each answer must be written in order, and only after its report's log outcome is known. A reader that runs ahead would produce events the server isn't ready for. So after a request completes, the reader stays Done. A Feed in that state yields nothing, and the following requests must still come out exactly as sent. The reader only moves on when the server calls NextRequest(now) after writing the answer. That call returns the next request's event if the buffer already holds all of it. If the buffer holds only part of a request, it returns nothing, and the reader is then MidReport with a Deadline of now plus kRequestTimeLimit.

Between requests the reader is idle. It has no deadline of its own, and Closed() must not report an incomplete report when the peer hangs up there. The server probably needs its own bound on idle kept-open connections, and I still need to check how that is handled. A refused request must end the connection. NextRequest after an HttpRefused returns nothing even if valid bytes follow, because after a framing error the rest of the stream can't be trusted.

The server side has to change along with this. The answer builder takes the connection wording: close, nothing, or keep-alive. There needs to be a keepAlive setting that can turn reuse off. The log writer path also needs a look so that answers still wait for the log outcome. The existing server test that checks 200 answers should run every case twice, once closed and once kept open. In the kept-open run it reads exactly one answer without a close, and expects a second matching record.

The new reader test should pin down the flags per head. It should then feed three pipelined requests, the third one partial, in a single Feed. That should yield exactly the first request. Next, a Feed while waiting should yield nothing. The first NextRequest should yield the second request with its target and log text. The second NextRequest should leave the third request under way with its time bound. Feeding the rest should complete the third. A final NextRequest should leave the reader idle: no deadline, an empty Closed(), and Done. A last check covers the refused case.